The mission-check unit tests have become heavy and repetitive. The room builder in the reachability tests is a long run of hand-concatenated JSON wall strings that is hard to read or change. The file also keeps its own fixture reader even though the tests already share a text-reading helper. And one MissionFile test still checks how a sound mission file loads and plays on its own, which the mission CLI tool run is meant to cover. I want these tests shorter and clearer, with no duplicated helpers or coverage, and with every remaining check unchanged.

Today `room(cx, cy, doorColor)` builds its walls by gluing `{"x":…,"y":…,"w":…,"h":…}` fragments together by hand, seven times over, with separate early returns for a closed room, a gap and a coloured door. Each branch repeats the same `std::to_string` boilerplate, so it is easy to drop a comma or a brace without noticing. I will pull that fragment into one small `box(x, y, w, h)` formatter and write the room as three shared walls plus whichever left-wall variant the colour asks for. The door is just a box with a `"color"` field added. Rather than give `box` an optional colour parameter that only one caller needs, I will cut off the door box's closing brace and append the colour there. That is slightly clever, so I will keep it confined to that one place.

The output has to match the old strings exactly, because the reachability expectations depend on these rooms. When I compare them, the walls come out in the same order: top, bottom, right, then either the full left wall or its two 30-high stubs at `y0` and `y0 + 90`. The door sits at `y0 + 30` with w 10 and h 60, followed by `"color"`. The "gap" case still returns the stubs without a doors array, and an empty colour still gives the fully closed room. `box` always ends with `}`, so removing the last character before adding the colour is safe for every input.

`readFixture` is a local wrapper around `nj::readRegularFile` with a 1 << 20 limit and an `EXPECT_TRUE` that reports the path on failure. The shared `nj::test::fileText` is already used elsewhere in the tests, so I will call it in the FairStart and shipped-missions tests and drop both the wrapper and the `data/regular_file.hpp` include. One thing still needs a look: whether `fileText` fails just as clearly when a fixture is missing or oversized. Otherwise a bad path could turn into an empty string and a confusing diagnostic further on.

The second half of the MissionFile test loads `quick_win.json`, expects no errors and an empty `savePath`, expects exactly one summary named "OPERATION QUICK", and expects `startOrAdvance` to reach `Playing`. That behaviour belongs to the tools.mission_cli run, which plays a single mission file end to end. Keeping it here as well means two places to update whenever the mission format or the summary naming changes. I will rename the test to `ErrorsKeepItOnTheDossier`, keep only the broken-file half (errors listed, no campaign maps, stuck at `Briefing`), and have the comment point readers to the CLI run for the sound case. Before I remove anything, I should confirm that the CLI run really asserts the name, the lack of saving, and starting straight into play.

The same trimming applies in the neighbouring tests. The custom-missions folder test can stop re-deriving the listed mission's name, theme and code, and the clipboard paste test can stop checking the saved file, since tools.custom_missions pins those. The page-state options test can drop volume and game speed, which are covered by sim_reads_settings. The campaign-end test can close with Enter only, leaving Esc to the campaign playthrough. In each case I will leave a comment naming the run that owns the check, so the gap stays visible.

What the tests in this file must still pin down: the reachability and fair-start diagnostics on rooms whose JSON is unchanged, the Operation One backstage-spawn finding from its fixture, no diagnostics for any of the four shipped missions, and a broken mission file that never leaves the dossier.